When a rule has no name, its error messages quote its whole text. A rule with a long expression therefore floods every message, and the unresolved-name errors repeat it once per token. Unnamed rules should be named in a few words instead: by type and assigned variable, or for an algebraic rule by its place in the model. A long text should be cut beside that description, and only the first of a run of messages should carry the longer form. The exporter should keep labelling rules for function warnings in the same few-words style.

Right now BRule::describeExpressionOwner returns "rule '" + getErrString() + "'". getErrString falls back to the full rule text when the name is empty, so a long unnamed rule gets its whole expression pasted into every message. errorForUnresolvedToks computes that owner string once and reuses it for every token, so a rule with several unresolved names repeats the long text each time. The exporter already has a short form: a file-local ruleLabel that names a rule by name, then by type and variable, then by place. It takes the place from a counter in planRules, which it threads through planRule.

I'll move that short form onto BRule as describeInFewWords so the exporter and the error messages share it. The place logic already exists in getDefaultName, which finds the rule's position among the model's rules with positionInList. I'll pull that into a private placeInModel that returns the position from 1, or 0 outside a model or when the model doesn't list the rule. getDefaultName then builds on it. This replaces the exporter's counter, which numbered rules by iterating the model's rule list. I'd rather read the place from the model than keep a second numbering, and with the counter gone planRule no longer needs a place argument. Outside a model, an algebraic rule falls back to "the <type> rule". The variable comes from getRuleVariableString, trimmed, and the name is passed through textForMessage so a long name is cut as well.

describeExpressionOwner keeps the old wording whenever the shown string fits within kMessageTextLength. Past that, a long name becomes just the few-words form, since that already cuts the name. A long text gets the few-words form with the cut text in parentheses. describeBriefly gives the full owner for short names or texts and only the few-words form otherwise. errorForUnresolvedToks switches to OwnerInMessages, whose next() presumably returns the full owner the first time and the brief one after that; the header comment should say so. The event code adopts the same pattern.

In the exporter, ruleLabel goes away and draft.label is set once from describeInFewWords before the math is built. I need to check whether the removed early label assignment, which came before the rate/assignment early return, mattered to anything on that path. Tests should cover: an unnamed rate rule with a long expression producing "the rate rule of 'x' (…)" on the first unresolved-token error and the brief form on later ones; an algebraic rule named by its position; an unattached rule; and a short rule keeping exactly the old text.